The full-load mixer benchmark reports its headroom as a "share" counter: a bare fraction of the buffer's duration. Readers want this figure as a percentage of the buffer time, under a name that says so. That makes the real-time margin obvious at a glance.

Right now BM_MixFullLoad builds a Counter from iterations times BUFFER_SECONDS and flags it kIsRate | kInvert. Google Benchmark divides that value by the benchmark's CPU time and then inverts the result. What comes out is seconds of work per second of audio, a fraction like 0.03 that needs mental scaling to read. The comment above the function describes it as time per buffer divided by buffer length. The name "share" says neither the unit nor the scale.

Rather than post-processing outside the framework, I can keep the same rate-and-invert mechanism and divide the numerator by 100. After the inversion that multiplies the displayed value by 100, so it reads directly as a percentage. I'll rename the counter to percent_of_buffer and update the comment so it says CPU time as a percentage of the buffer's duration. Any script or dashboard that parses the old "share" key probably needs a look. A quick check should confirm the new value is exactly 100 times the old ratio.